Parsing a profile cannot be stopped once it starts. A profile with a long run history, such as tens of thousands of Monte Carlo results, holds up whoever asked for it until the whole text is read. Any parse should be stoppable part-way, both for plain text and for text that starts with a byte order mark. A stopped parse should leave the caller's profile contents exactly as they were.

ParseProfile turns a profile's text into ProfileContents and reports failures through an error string. Text is read either by the scanner or, for text that starts with a byte order mark, by the library. File reading can already be stopped: ReadFileContents asks a stop after each block and fails with ERROR_OPERATION_ABORTED, whose text is "the read was stopped". The parse step has no such check, so a stop only works until the bytes are in memory. I plan to give ParseProfile a stop callable and have each reader ask it as the parse goes on. At the first yes the parse returns false with that same message, so callers can report either stop the same way.

Three edge cases matter. First, a stop must not drop through to the other reader, which would parse the text again and ask the stop again; a stop has to count as final, not as a parse failure worth retrying. Second, the contents must stay untouched, so I probably need to parse into a scratch value and assign only on success. Third, the stop has to be asked often enough to be useful but not per character. Callers of ParseProfile then need to pass their stop along, which still needs a look. The test should build a large profile with 40,000 results and run it with and without a byte order mark. It should check that a stop that says yes at once is asked exactly once, gives the message, and leaves a preset simulationProfiles list alone. It should also check that a stop that never says yes lets the parse succeed after being asked at least twice.